Running out of memory anywhere in the engine ends the whole process: the out-of-memory handler prints a message and aborts. Creators of the flat interface should be able to fail cleanly instead, undoing their partial work and returning null so the host can recover. Running out inside the world step or a host callback should still be fatal.

Today dgOutOfMemory always writes "dgMalloc: out of memory (<n> bytes)" to stderr and calls std::abort, so callers of dgMalloc never see null. The drawback is that a creator such as world or collision construction cannot report failure at all. I want the handler to throw a plain exception, but only inside an explicit scope opened by a creator. Outside that scope it keeps aborting. The scope is a counter in this file, process-wide like the hooks because the engine has no threads. Scopes nest, so a counter is enough. A second guard saves the counter, zeroes it, and restores it on exit. That covers the world step and host callbacks, where nothing could take the failure even if an outer scope is open.

Throwing is cheaper than threading null checks through every allocation. The cost is that each partial construction must roll back on unwind: the convex hull buffers, the world's work area, the material pairs in CreateGroupId, and the caching in the global allocator's Free, which must never fail. Tests should check three things. Outside a scope, out-of-memory still aborts with the same message. Inside a scope it throws. Under the fatal guard inside a scope it aborts again, and the outer depth comes back afterwards.